When the host looks up a name to call, it hands back whatever address that name has, even if the name is exported as data. A module whose entry-point name is a data object gets "loaded", and its data is then called as code. Function lookups should return only real functions. GNU indirect functions count, and calling one runs the resolver's choice. A name found through a library's dependency should be judged in the library that defines it. Data and unknown names should count as missing, while a plain symbol lookup still returns the address of data. Separately, an allocator-backed container inside a call should respect the call memory limit.

The host's lookups probably rest on dlsym, which returns an address and says nothing about what lies there. So a library that exports its entry-point name as a data object passes as loadable, and a function lookup for such a name returns the object's address. Calling that address is undefined. The same gap affects anything that resolves optional entry points by name and calls them at construction.

The obvious fix is to pair dlsym with dladdr1 and inspect the symbol entry it reports. That fails for indirect functions: the address dlsym hands back is the resolver's chosen implementation, which no exported symbol names, so a real function would be rejected. I would rather find the kind by name. I read the defining object's dynamic symbol table through its DT_GNU_HASH or DT_HASH table, the way the dynamic linker does, and call a name a function only when every exported definition of it, versions included, is STT_FUNC or STT_GNU_IFUNC. Undefined entries and local bindings do not count. Dynamic-section pointers may be relocated or left as offsets, depending on whether that section is writable, so I have to handle both.

Names like strlen or stdout reach the caller through a library's dependencies. Their kind must come from the object that actually defines them, not from the library that was opened, so the lookup needs to find that defining object. How it does that still needs a look. Module loading should then refuse a module whose entry name turns out to be data, and raise the usual LoadError.

The tests need a purpose-built module, symbolkinds.so, in the test module directory. It should carry a plain function returning 5, an indirect function whose chosen implementation returns 9, a data export, and xtnFunction exported as data. For each case in a table, I check three things: the function lookup is non-null exactly for functions, a call gives the expected result where one is given, and the general symbol lookup is non-null for everything except the missing name. The loop also covers strlen as a function and stdout as data taken from the C library, and unloading should return 0. In Refusals, loading symbolkinds must throw.

While I'm in the call-limit test, I also want coverage for a standard container built on the host's allocator. A hostprobe "vector" entry (which hostprobe has to gain) should succeed with 2^16 doubles, grown through 2^15 of them, under the existing limit. It should report Calvora:nomem at 2^17, and when asked to fail it should raise hostprobe:failed while freeing the container on the way out.